QML views cannot reach two helpers: a basic settings object and the skin colour arithmetic. Because of that, the sign-in and other views probably keep settings and colour logic duplicated in script. Both need to be available to QML: settings creatable per document, and the colour helper shared. That way views can lean on tested C++ instead of their own copies.

Right now the registration function exposes objects like LinkOpener, PinnedOriginCheck and BrowserGuard through registerType, and a WindowComposition singleton that one watch object serves for every window. BasicSettings and SkinColours are not registered, so QML cannot use them. At the same time ConfigData is gaining sign-in helpers, such as loginStartView, saveServer and avatarUrl, so the views are probably being thinned out. BasicSettings fits the existing registerType path like its neighbours, and I need to include its header from the shell directory.

SkinColours is plain arithmetic with no state, so one instance can serve every document. That makes it a natural singleton, registered under the SkinColours URI, version 1.0, the same way WindowComposition is. Registering it as a creatable type would let each view build its own pointless copy. The factory ignores the engines and returns a new object, and the engine takes ownership of it. The QML imports that use these names still need checking. A test should at least confirm that a component importing SkinColours 1.0 resolves the singleton.